The same "trim blanks and control characters at both ends" helper is written out twice: once privately in the customer-form code, which uses it for pasted addresses, validation and storing dialog fields, and once in the text-import helpers as a public function. The two copies define a trimmed byte identically but could drift apart, and other code has no single shared place to reach for trimming. Trimming should have one shared definition next to the other general string helpers. Every current caller should keep trimming exactly as it does today.

Right now this file has its own `trim` in an anonymous namespace. It treats any byte whose unsigned value is at most 32 as trimmable, advances from the front, backs off from the end, and returns the middle as a new `std::string`. `ParsePastedAddress`, `ValidateCustomerForm` and `TrimmedForm` all go through it. Separately, `tv::importtext` declares and defines a public `Trim` with the same loop and the same `<= 32` test, backed by its own `isTrimmed` helper. So there are two copies of identical logic, and the one here can't be reached from anywhere else.

I'm putting a single `Trim` in the `tv` string utilities, next to `utf8ToCp1252`, `UpperChar` and `LowerChar`. The header comment describing what gets removed moves there with it. I considered having this file include the import-text header and call `importtext::Trim`, since that is already public. But that would make customer-form code depend on an importer module for a general string routine, which is the wrong direction. The case-mapping helpers already live in `tv` and are pulled into `importtext` through using-declarations, so `Trim` should follow that same pattern. `importtext` then gets a `using tv::Trim;` and its own definition goes, along with `isTrimmed`. Existing `importtext::Trim` call sites keep compiling unchanged. Here, the local helper is deleted and every call becomes `Trim`, which resolves because this file is already inside `namespace tv`. `clampToInt32` and the other anonymous-namespace helpers stay as they are.

Behaviour must not shift. The new body uses the same `<= 32` test on the unsigned byte, so bytes above 127 in Windows-1252 text are still kept, tabs, CR and NUL are still stripped, and an all-blank input still yields an empty string. That matters for the early `Trim(text).empty()` return in `ParsePastedAddress`. Name splitting in that function depends on trimming first and then finding the first space. An indented name must still give a proper first name instead of an empty one. I still need to check the include list here, since this file probably needs the header that now declares `Trim` if it doesn't already pull it in. Other `importtext` sources may also reference `Trim` unqualified or through the namespace, and they should compile as before.

Tests should fix the shared behaviour in one place. Leading and trailing spaces, tabs and control bytes are removed. Inner spaces are kept. High bytes such as accented Windows-1252 letters are never stripped. Empty and all-blank inputs give an empty result. Alongside that, a `ParsePastedAddress` case with an indented name line and a "zip city" line with extra spaces would show that the callers here still behave the same.